The competition's "modified" state is a plain public integer that any code can overwrite. One careless assignment can wipe out bits that other parts have set, for example the bit for changed results or the bit for changed club settings. Nothing enforces that changes only ever add bits or clear the whole state at once.

I want this state protected: readable by anyone, but only changeable by marking bits as modified or by clearing it completely. Existing behaviour must stay the same. In particular, pressing "Ok" when adding classes from another file still marks the competition modified, whatever the outcome.

Right now `Gewijzigd` on `TCompetitie` is a bare field. Tests and code read it with `& 1` or `& 2` and reset it with `= 0`. In the add-classes tests, `open.Gewijzigd = 0` resets the flag before some `Lees` calls, and `open.Gewijzigd & 1` then checks that "Ok" marked the data as modified. Other places, such as `StandaardInstellingen`, assign zero directly. The risk is an assignment like `= 1` that silently drops bit 2 (club settings). Only discipline prevents this today.

I plan to make the state private and expose three members. `Gewijzigd()` reads it. `MarkeerGewijzigd(bits)` adds bits without removing any. `WisGewijzigd()` clears everything. I am not adding a general setter, because that would just rename the field and keep the clobbering possible. The catch is that a mark only adds. Wherever a test puts the state into an exact known value, such as a fresh `terug` given `3` or `1` before loading, it must clear first and then mark, or it would depend on whatever the constructor left behind. Where the competition has just been filled, marking alone is enough. `StandaardInstellingen` switches to clearing.

In this file the edits are mechanical. Each reset becomes `WisGewijzigd()` and each read becomes `Gewijzigd()`. The bit tests stay the same. The tests still need to pin down several things. "Ok" sets bit 1 even when no class was added because twenty tabs are full. It does so for a missing file. It also does so for a damaged file that fails before anything is added. After a successful load or save the value is 0, and a failed save leaves it at 1. Every other test that touches the flag needs the same rewrite. Production code that assigns `Gewijzigd` still needs a look, to confirm that each write really means "add these bits" or "clear everything".